A damaged or hostile message file can make loading very slow or memory-hungry. If a property stream lists the same tag many times, load time grows with the square of the entry count. If the named-property streams repeat an identifier, or give a huge name length, every entry and every long name is decoded anyway. Loading should cost roughly one pass over the data, however repetitive it is. When a tag or named identifier appears more than once, the first entry should win. Names far longer than any real message uses should be ignored.

In `PropertyObject::LoadProperties`, each 16-byte entry is checked against everything collected so far with `std::any_of`, and it is kept only if its tag has not been seen. That scan is linear, so the whole loop is quadratic. `kMetadataStreamLimit` allows streams up to 16 MiB, which is enough entries to make that hurt. I'll track seen tags in a `std::set<std::uint32_t>` and push a property only when `insert(...).second` is true. That keeps the first-entry-wins behaviour the scan already had and makes each check logarithmic. Entries of type `PT_UNSPECIFIED` or `PT_NULL` are still skipped before the check, so they never reach the set.

`NameIdMap::Load` has the same problem. Each entry in range is decoded, including a string name read from the strings stream, even when its property id is already in `m_names`. Repeated entries pointing at one large string would convert it again each time. I'll skip an entry when `kFirstNamedId + propertyIndex` is already present. I'll test that together with the existing range check, before any decoding, so a duplicate costs almost nothing and the first entry wins. I'll also reject string names whose byte length is over a new cap of 1024. The existing bound against the stream end stays. An over-long name drops that entry rather than truncating it, so the comment should say so.

Elsewhere, `ReadExact` starts treating a read during which libgsf complained as a failure, and `GsfComplaintCount` goes away. That is related but separate, and I'll check no caller here still needs the count. Tests should pin down three things: a property stream with many copies of one tag keeps the first value and finishes promptly, repeated named-property entries map to the first name, and a name over the cap leaves that id unmapped.